Several simulated rigs that run on different addresses of one machine cannot be told apart. Their preview pictures leave from whatever source address the system chooses rather than from the rig's own address. Each rig's preview should come from that rig's local address, so the receiver can attribute every picture to the right device.

Today VPreviewServer opens its datagram socket towards `halAddress`:`port` and never binds the sending side. The kernel then picks the source address. When a fake camera rig owns one of several addresses on a host, its preview datagrams can carry another rig's address. The awake-and-alive server has the same need: it already receives `localAddress` and should pass it to Open. The listener and telnet shell are gaining an address parameter in the same spirit. So I add a trailing `localAddress` parameter, defaulting to 0, after `port`, and forward it to Open. Existing callers keep working, and 0 keeps today's behaviour of letting the system choose.

VFakeDeviceCamera then passes PREVIEW_PORT and GetLocalAddress() explicitly. The open path probably relies on the bind-or-fall-back-to-any helper. That way an address that is not this machine's still sends rather than failing, and that fallback deserves a test. A test should also confirm that a preview server given a real local address sends from it.